When two boxes overlap vertically, extraction pushes the upper one out by the full depth, whatever the two weigh. That is fine for boxes of about the same weight, but wrong when one is much heavier. A heavy body resting on a light one gets lifted by it, and a light body rising into a heavy one carries it along. Bodies resting on two supports then drift away from where they rested when one support tips away. When the masses differ a lot, separation should split the depth by mass, so the heavier body moves less and the lighter one more.

Today, extraction of a vertical pair moves the body on top up by the depth and leaves the lower one in place. That covers the case where the upper body has a higher level and the one where it leans on a body of higher level. There is one exception: a box of level 0 lying on a moving box holds, and the moving box goes down instead. Mass plays no part. The test pins this down with cases of upper mass 5, 10 and 0.25 that all move the upper box by the full depth.

That blindness to mass is the cause of the trouble. When a light body under a heavy one keeps rising into it, moving only the heavy one means the light body effectively carries it. A heavy body resting across two supports, one of which tips away, can then be dragged along instead of staying over the support under its centre.

I want a threshold rather than always splitting by mass, so the settled behaviour of similar-weight stacks is left as it is. Splitting every pair would disturb the resting passes that rely on the top body taking the whole depth. The threshold is kLoadingMassRatio, 1.5. Past it, the depths split so that m1 d1 = m2 d2, meaning each body moves by the depth times the other's mass over the sum of the masses. The extraction should ask the same mass test as massesDiffer, which probably means reading masses through extractedBody so that a piece weighs as its fracture body. That test also skips static bodies and bodies that are not active; the sleeping-box case stays as it is because its two boxes weigh the same. The header comment and the test's description need rewording to match.

The bounds matter. A ratio of 1.4 stays below 1.5, so the upper body still takes the full depth. Against a lower mass of 1, an upper mass of 0.75 is not "less than two thirds as heavy", since 1 is not more than 1.125, so it also takes the full depth. Upper masses of 5, 10 and 0.25 split: depth/6 against 5·depth/6, depth/11 against 10·depth/11, and 0.04 against 0.01 out of 0.05. The lower body now moves down by the matching share. The test's allowance for the resting overlap has to scale both moves the same way, since it already multiplies each expected move by one minus the leftover over the depth. The tiny 1e-6 depth and the level-0 upper case keep their expectations.

The test table should therefore hold the near-equal cases on either side of the threshold next to the heavy and light ones, with exact expected moves for both bodies. Higher-level behaviour is checked elsewhere: the scene where a body stays over its grounded support while the other support tips away.